Under a window manager that frames captioned windows, a window's position can be taken from its X window while the manager is still putting it into its frame. The frame is not yet where it will end up, so the window gets a wrong place. A managed window should follow its X window only once the manager has shown it. The description at the top of the X display file should also explain how managed windows, frames and pop-ups behave.

When a configure event arrives, the handler calls XGeometry and, for a real event or a managed window, copies the X window's current geometry into X, Y, W and H. For a managed window this also happens while the manager is reparenting it. During that time the frame sits at an interim place, so the window records a wrong position. The fix is to skip the event while a managed window is not viewable. XGeometryLocked already calls XGetWindowAttributes, so I can read map_state there and pass it out through an optional Shown pointer. That avoids a second round trip on the event connection. Defaulting the pointer to nullptr leaves other callers unchanged.

Unmanaged windows keep their current path. Dropping the event means the settled place must come from a later configure once the window is mapped. The manager probably sends one, but that still needs a look. I am also rewriting the header comment to cover frames, hints and override-redirect pop-ups. A test should check that a managed window's recorded place stays fixed before mapping and then tracks the X window afterwards.